The skin helpers still name their image parameters imgPrvBack and imgBack, in the old control-prefix style, while the rest of the code base is moving to descriptive names. Rename them to match the new naming so the skin code reads the same as the rest, without changing what it does.

ApplySkinToPreview takes the preview background label as imgPrvBack. If the label is non-null, it stretches the skin's background picture over it. Then it goes through the four arrow slots of both sides. The header declares the same parameter, and it also declares the ApplySkinToMainWindow template with imgBack and a comment that refers to imgBack. Other classes are being renamed along the same lines, for example frmDetectTempo becoming DetectTempoDialog, so these old-style names now stand out.

I am only renaming the parameter, to m_previewBackImage here and m_backImage in the header template and its comment. The m_ prefix on a parameter is unusual, but it matches the member names the window probably uses. The null check and the SetStretchedPicture call keep the same logic. The declaration and the definition change together so they stay consistent. No behaviour changes, so the existing skin tests should still pass without any new test.